A diary can name its exercise, track or RR files with a folder part, a drive, or "." / "..", for example "../x.gpx". Today such names are looked up as if they were ordinary files of the diary's folder, or are reported only as missing. Diaries list their folder's files by bare name, so these names should never be followed. The run's summary should list them separately, as files named in another folder, apart from the files that are simply missing.

Right now the FolderCompanions constructor checks each non-empty exerciseFile, trackFile and rrFile with find(). It adds "diary: file" to missing_ only when find() returns nothing. find() folds the name and looks it up in names_, a map from folded name to the name as it is on disk. What a name with a slash, backslash or colon turns into after folding depends on foldedName and the system, and I still need to check that. Either way, a name like that gets no special handling. If the lookup fails, the summary says "missing", which misleads the user, because the file may well exist in another folder. The cause is that nothing here separates a bare name from a path.

I'll add a small helper in the anonymous namespace that rejects any name containing '/', '\\' or ':', plus "." and "..". I'm choosing a character test over fs::path parsing because it gives one rule on every system, and a backslash matters even where it isn't a separator. The constructor will put those names into a new outside_ list, exposed through outsideFiles(), and keep missing_ for bare names that really are absent. find() applies the same guard so that no other caller can reach outside the folder. Empty names are still skipped as before. Tests should pin down that "../x.gpx", "a\\b.hrm", "C:x", "." and ".." land in outsideFiles() and not in missingFiles(), and that find() returns nullopt for each of them. They should also check that a bare absent name is still reported as missing. The summary code probably needs to print the new list.